The analysis side panel can only exclude a selected time range, with a reason. Users cannot record that a stretch is a known noise source or is residual background. To do that today they have to misuse the exclusion list, which then drops those ranges from the statistics. We want the panel to let a user mark a selection as an exclusion, a source or residual in one click. It should also mark runs above the threshold as a source, and offer a context menu on the list of marks. The group's labels should be translatable.

At present BuildAnalysisSidePanel takes a statistics model and an exclusions model. It builds an "Exclusions" group box that holds one row: a reason line edit stretched next to a single "Exclude selection" button. Below that row sits a list view bound to the exclusions model, with word wrap on so long reasons stay readable. The only thing a user can do with a selection here is exclude it, and the strings are plain QStringLiteral, so they are never translated.

I want the group to be about marks in general, with exclusion as one kind among several. I'm renaming the model parameter to marks and retitling the box "Marks". The reason field moves onto its own line above the buttons, because three buttons in one row would squeeze it. That row holds Exclude, "Mark as source" and "Mark as residual", so each kind is a single click on the current selection. A separate, left-aligned "Mark runs above threshold as source" button sits under them, since it doesn't act on the selection. I'm keeping the ExclusionReason and ExclusionList object names and the ExcludeSelection button so existing lookups and tests keep working. The list gets Qt::CustomContextMenu so the controller can offer per-mark actions. New text goes through QCoreApplication::translate with an "AnalysisSidePanel" context, because this is a free function and tr() isn't available. The "Exclude selection" label stays a plain QStringLiteral.

The AnalysisSidePanel struct needs new markSource, markResidual and markRuns members. Whoever owns the panel has to pass the marks model and connect the three new buttons. It also has to handle customContextMenuRequested on the list; until that is wired up, a right-click on the list probably shows nothing. The model behind the list probably needs to show each mark's kind as well as its reason, and the statistics should probably still drop only exclusions. That code needs a look.

A test should build the panel and find the MarkSource, MarkResidual and MarkRuns buttons by object name, alongside ExcludeSelection and ExclusionReason. It should check that the list uses the given model and that its context-menu policy is Qt::CustomContextMenu. It should also check that the group title and placeholder read "Marks" and "reason, e.g. rain, the fan running" when no translator is loaded.